Today the JSON check skips runs of string bytes, whitespace and digits in three ways. Where the target has SIMD it uses 16-byte blocks. Otherwise string bytes and digits go 8 at a time in a 64-bit word, but only on little-endian machines, and everything else goes byte by byte. This spreads the scanning logic across several paths, and each path needs its own tests. The goal is a single block-based scan for all three classes, including digits, with the byte-class header reduced to its tables.

Right now the byte-class header holds two kinds of thing: the lookup tables, and the word helpers zero_bytes, non_digit_bytes and string_stop_bytes. Those helpers flag bytes by their high bit in a 64-bit word. Only non_digit_bytes is exact for every byte. The other two are exact only for the lowest flag, because a borrow can flag bytes above a zero byte. The checker uses them through kWordScan, which is tied to little-endian, and it uses the 16-byte block helpers through kBlockScan. Having two layers that do the same job, with different precision and different conditions on where they run, is the real cost. Digits also have no block helper at all, which is why they always take the word path.

My plan is to add a digit block mask with an SSE2 form and a portable form. The SSE2 form subtracts '0' and checks that the unsigned minimum with 9 leaves the byte unchanged. I will also add mask64, which joins four 16-byte masks so a scan can find the end of a run with a shift and a trailing-zero count. The scanners move into a shared Scanner base that Checker inherits, with is_digit taken from there. After that, the word helpers, kOnes and kHighs have no users and can go, along with the word test. The test should check digit_mask16 in both forms against a plain digit predicate, for all 256 bytes at every position of the block, and it should check that mask64 places each 16-byte mask correctly. I still need to confirm that nothing else includes these word helpers.